Sales can now carry line discounts, a ticket-wide discount and wholesale pricing, but the printed receipt still shows only each line's net amount and the final total. A customer can't see what was discounted or by how much, or that the sale was at wholesale prices. The receipt should show catalogue prices, each line's discount, the ticket discount and the pre-discount total, so the ticket matches what happened at the counter.

Today `generer_ticket` prints each line through `detail::ligne_article` with `l.sous_total`, which is the net after discounts, then the separator and the TOTAL. With the new columns a line has `prix_catalogue`, `remise` and `remise_ticket`, and the sale has `remise_ticket` and `gros`. Printing only the net hides all of that. I'll print each line at quantity times `prix_catalogue` whenever it carries any discount. I'll add a "Remise" row beneath it for its own discount, shown as a negative amount. After the separator, and only when there is some discount, I'll add a "Total avant remise" line summing the catalogue amounts, then a "Remise ticket" line when the sale has one. I'll also print "Vente en gros" in the header when `vente.gros` is set.

The ticket discount is printed once, not spread across lines, because its per-line shares are an allocation and would clutter the ticket. Lines sold by an older release probably have no catalogue price, since the migration adds `prix_catalogue` as nullable. How `detail.lignes` turns that null into `prix_catalogue` still needs a look. Such lines have zero discounts, so they keep printing `sous_total`. The catch is that `avant_remises` sums catalogue amounts for every line. On a sale that mixes a discount with a line lacking a catalogue price, that subtotal could come out wrong, so I need to check how the loader fills the value. Tests should cover a sale with no discount (ticket unchanged), a line discount, a ticket discount alone, and a wholesale sale. In each, the printed pre-discount total minus the discounts should equal TOTAL.